Every benchmark program in the bench folder carries its own copy of the same scaffolding. Each one forces the offscreen Qt platform when none is set, reads its counts from the command line with a floor and a default, and times runs by hand with QElapsedTimer and std::clock, keeping the best or the mean. The results-print benchmark is one of these copies. The duplicates can drift apart, and they bury the part of each program that matters. The print benchmark should use the shared bench helpers and keep exactly the same arguments, defaults, five runs, per-run output and best-of-five figure.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. It reads the event count from argv[1] and the per-event count from argv[2], clamped to at least 1, with defaults of 120 and 40. It then runs ResultLists::stampaRisultatiGara five times. Before each run it resets Piazzamento and Punteggio. Around each call it starts a QElapsedTimer and samples std::clock, and it prints wall and CPU milliseconds per run. It keeps the smallest wall time in `best`, which starts at -1. The other bench programs have the same code, and they are moving to shared helpers for the offscreen default, the argument reading and the timing. This file should move to them too.

The argument lines map directly onto benchArgument(argc, argv, index, default). The floor here is 1, and the other benches pass an explicit 0 as a fifth argument. So I assume the default floor is 1, and I should check that in the helper before relying on it. The platform check becomes drawOffscreenByDefault().

Timing needs more care. timeRuns looks like the obvious tool because the seeding and reload benches use it. But this loop does work before each timed call: it resets the database and reopens the programme recordset. It also has to stop the whole program with exit code 1 and print the error if the print fails. A single lambda passed to timeRuns cannot return from main. So I keep the loop and wrap only the stampaRisultatiGara call in timeOnce. The result goes into a `printed` flag captured by reference, and I check it after the call. The returned BenchTime supplies ms and cpuMs for the per-run line, and I feed ms into a BenchRuns accumulator whose best becomes the reported figure.

The timed region now covers only the print call, not the clock setup. That is what the old code meant to measure. The printf still takes %lld for time.ms and %ld for long(time.cpuMs), so the BenchTime field types need checking. After this the QElapsedTimer and ctime includes are no longer used. To check the result, the program with no arguments should print five run lines, report the same placings count as before, and still return 1 when the print fails. Calling it with an argument of 0 should still clamp to 1.